The shared UI state struct has grown into a dumping ground. Fields that only one window or one dialog cares about sit beside the few things every command needs. Examples are the main window's pending-first-click flag, its double-click caret bookkeeping and its file dialog's last name, and the save-changes prompt's open-after-save and open-from-recent flags. That makes it hard to see who owns what and what a window depends on. The shared struct should hold only genuinely shared things, such as ProofChanged, DialogCancelled and the file name. Each window's private state should belong to that window, and behaviour should stay exactly as it is.

Right now this file's handlers reach straight into S.Ui for window-private fields. Escape sets S.Ui.FirstClickPending when it isn't returning focus to the view. Form_Load resets S.Ui.OpenFromRecent. Form_Activate copies the command-line file into S.Ui.DialogFileName and clears it again if the open was refused. optExit_Click clears S.Ui.OpenAfterSave before calling SaveChanges. RTB_MouseUp checks and clears S.Ui.DblClickPending and restores S.Ui.SavedSelStart. None of these fields is document state. They belong either to the main window or to the save-changes prompt, and UiState is being trimmed down to what is truly shared.

The main window's fields move into a MainWindowState kept in S.Windows and reached through MainWindowOf(S). The prompt's flags are reached through SaveChangesOf(S), which probably lives in S.Windows the same way. I would rather not hang these structs off AppState as named members. A per-window store looked up by type lets each window header declare its own state without AppState knowing about it. It also stops the shared struct from filling up again. The fields that really are shared stay in S.Ui: ProofFileName, DialogCancelled and ProofChanged. The refusal path in Form_Activate still has to clear both the proof name and the dialog name, so a later Save can't write to a refused file.

Other code has to move with this. The click handlers, the open/new/save commands and the tests all touch these fields, and the click file needs the maincommands header to see MainWindowOf. I'll grep for any remaining S.Ui uses of the removed fields before compiling. The tests should pin down three things: Esc out of a two-click rule leaves FirstClickPending true in the main window state, the exit prompt leaves OpenAfterSave false, and Save As still proposes a name based on the main window's DialogFileName. The default values have to match the old ones, all false or zero or empty, so startup behaves the same.